The image-processing sources do not follow the project's formatting rules consistently. Short if/else bodies and wrapped argument lists are laid out differently from what the formatter produces. The code should match the formatter's output, so the check stays clean and later diffs show only real edits. Behaviour must not change.

Today `TImageProc::SetBackground` writes its branch on four lines, each body under its condition. The formatter's rules now put a short if/else body on the same line as its condition. The `murolux::Rotate` call in `TImageProc::Rotate` is also wrapped at a different argument than the formatter chooses. The same drift shows up elsewhere: in one of the `Rotate` overload declarations, the `TImageProc` member comments, the undo code and the `TImageIO` load and save helpers. I want every file brought in line in one pass, not a few lines here and there. Otherwise each later edit would pull in unrelated reflows.

I am running the formatter instead of adjusting lines by hand, so the result is exactly what the check expects. Nothing semantic may move. `SetBackground` must still forward to `fLayerStack` when one exists and otherwise store the value in `fBackground`. `Rotate` must still pass `fOnProgress` and `fSpareStore.get()` in the same order. No new test is needed. The existing tests should pass unchanged, the build must succeed, and a formatter check over the tree should report nothing left to fix.